The records command reads every matching record from the store into memory and builds the whole export before printing anything. With `--json` it prints nothing until the run has finished, and only if the run succeeded. A large store can therefore use a great deal of memory and show no output for a long time.

Records should be printed as they are read, in order and whole, as lines, CSV or JSON. The JSON output should still be a single valid document, carrying the schema version, exit code and messages like the other commands' documents. A failure in the middle of a read or in the output should end the export cleanly.

Today `records()` calls `query` on the chosen store and gets back a `RecordQuery` that holds every record. The lines and CSV output are built into one string and printed at the end. For `--json` the code builds a `QJsonArray` of all records, wraps it with the schema into `recordsDocument_`, and `finish` prints that only when the exit is Ok. Memory therefore grows with the size of the export, and a JSON consumer sees nothing until the end. The records document also has its own layout, without the exit code and messages that the other commands' documents carry.

The cause is that the whole result is collected before any output. I want to visit records one at a time through a per-record callback on the store, `forEachRecord`, which I still need to check or add there. It should take the filter and stop when the callback returns false. Each record becomes text through a new `recordText`. For lines and CSV that text is the existing formatting, moved into the new function. I gather the text into a pending buffer and flush it once it reaches 32 × 1024 characters, so output goes out in reasonable pieces rather than one write per record. After each record I return `!console_.outputFailed()`, so a broken pipe ends the read early.

JSON is the hard part, because `QJsonDocument` wants the whole array in memory. Instead I write the document by hand in the same indented layout. `jsonHead` prints the fields known so far and opens the `records` array. `jsonElement` indents each record and puts a comma before every element but the first. `jsonTail` closes the array and prints the remaining fields. The head goes out with the first record, and I remember which keys it printed in `headFields_`. `finish` then inserts `exitCode` and `messages`, drops the keys already printed, and prints the rest. `elementPrinted_` tells the tail whether a newline is needed before `]`.

The schema version has to be fetched after the query ends, because a server's connection serves one query at a time. For JSON it therefore lands in the tail, under `schemaVersion`.

Several edge cases need care. If no record matches, the head (JSON's opening fields, or the CSV header) is printed at the end, and only lines mode notes "No records match." If the store cannot be opened, I report the error before anything is printed. `headFields_` stays unset in that case, so `finish` falls back to its normal document path. If the read fails midway, whatever is pending is still flushed, the error is reported, and the exit is Failed. With JSON, `finish` then closes the array that was already opened, so the document stays parseable and still carries the messages. `printDocumentTail` builds its messages array the same way, so I pull that into `messagesJson()` to share with `finish`. The header also needs `headFields_` and `elementPrinted_` in place of `recordsDocument_`, and the comment on `document()` should say that it no longer holds the records.

Tests should cover three things. First, a JSON records run in the document-per-command table must parse and carry `schemaVersion`, with the records oldest first. Second, a store that cannot be reached should exit 8 with `messages` and no `records`. Third, `recordsQuery` should seed enough records with many changes to span several output pieces, then check that all of them come back whole and in order in every format, and that filtering still picks out the three it did before.